Several of the storage test files each define their own small helpers for building an INI document from a byte string and for turning a document back into its written text. These helpers are near-identical copies with different names (parse, text, written) and slightly different signatures, so a fix or an extension to one does not reach the others. I want the INI-ops test file to use one shared pair of parse/serialize helpers, along with the other storage tests, so the tests read the same way everywhere. No test expectations should change.

Right now the INI-ops test file has two local helpers in its anonymous namespace. text() writes a document with Ini_WriteToString and checks that the result is 0. parse() creates a document with Ini_New(0), wraps the bytes in a MemoryFile, and checks that Ini_ReadFromFile returns 0. The INI reader tests have their own parse with an optional maxChunk argument, and the list-section tests have parse and written, which do the same job with the EXPECT arguments the other way round. These are three copies of the same idea.

The shared header, storage/test_config_common.hpp, already offers test::parseIni and test::iniText. The other storage tests are being moved onto them, so the plan here is to include that header, remove the two local definitions, and bring the shared names in with using declarations. I prefer using declarations over qualifying every call with test::, because the call sites stay short and a reader can see at the top of the file which helpers come from outside. I use the shared names rather than aliasing them back to parse and text. That way a search for parseIni finds every user across the test suite, and the file reads the same as its neighbours.

One thing to check is that the shared parseIni behaves the same as the local parse for these inputs. The local version used Ini_New(0) and a MemoryFile with no chunk limit, and expected a read result of 0. The reader tests passed a maxChunk to their old parse, so the shared one probably takes an optional chunk size that defaults to unlimited. I still need to open the header and confirm the default, and confirm that it still creates the document with Ini_New(0). The duplicate-checking test calls Ini_SetDuplicateChecking(doc, 0) explicitly later on, but Ini_PutInt(doc, "s", "a", 9) replacing "a = 1" and removing the later "A=3" depends on the state right after parsing. If the shared helper built the document differently, that expectation would break.

Apart from that, the work is mechanical renaming at every call site: the lookup and umlaut documents, remove-section, duplicate checking, the exact-text put test, the line-break cleaning test, and the int, double and raw-string grammar tables. Where an expected string or input literal is continued over several lines, I re-indent the continuation lines to line up under the new, longer call. That is only formatting, and the bytes under test, including \xC4, \xDF and the CRLF endings, stay exactly as they are.

The test MissingDocumentGivesTheDocumentedResults builds its IniHandle without any helper, so it needs no change. The <limits> and <string> includes are still needed for infinity and std::string. The MemoryFile the old parse used probably still comes in through zv_ini.hpp, or the shared header now covers it.

No new test is needed, because this is a refactor of test code. The check is that every existing IniOps expectation passes unchanged: the exact serialized text such as "[B]\r\nk = 2\r\n\r\n", the in-place replacement and appending under duplicate checking, and the grammar tables for Ini_GetInt and Ini_GetDouble. Since the shared helpers still report read and write failures through EXPECT, a broken parse still fails the test rather than passing quietly.